When an imported ped model lacks some of the game's bones, the body frame and aim points are built from the host's fallback answer for the missing bones, which is the ped's own position, so the results come out wrong without any warning. The body frame and shot aiming should use substitute bones (spine, neck, upper spine) where the skeleton has them, fall back cleanly where it does not, and the preview should report which bones the model lacks.

Right now PedBodyFrame only checks that the ped has a render object. It then takes bones 5 minus 1 for up and 22 minus 32 for across, and trusts GetBonePosition. For a bone that the skeleton lacks, the host returns the ped's position. The frame then gets skewed, or it passes the length thresholds with nonsense values. The header comment also claims the world axes are the fallback, but the code starts from the entity's matrix. I want a query that reports whether the bone exists, by looking up the skin hierarchy's BoneIndex, and returns false otherwise. This beats comparing the answer against the ped position, because a real bone can sit there. The body frame then tries 5, then 4, then 3 for the top and 1, then 2 for the bottom. It still requires 22 and 32. I also compute the projected across once and reuse it.

The query has to be public, because the scenario player's PartPoint needs it to walk the list of aim pairs and fall back to the ped's centre. A missing-bones warning in the preview needs it too. I'll update the comment to describe the entity-axes fallback honestly. Tests should check three things. First, a skeleton without bone 5 but with bone 4 gives the same up as a full skeleton. Second, a missing bone 22 or 32 returns the entity frame. Third, the query returns false, not the ped position, for an absent bone.